The shared internal header of the library is laid out differently from the project's formatting rules. Its includes are grouped and ordered inconsistently, and the long CreateImageSkin declaration is wrapped by hand. It should match the house style so formatter runs leave it unchanged and diffs stay clean.

Right now the header puts the standard library include before the project headers, and it lists ISkinObj.h ahead of IResProvider.h, which is not alphabetical. The CreateImageSkin declaration packs several parameters onto each of two lines. The style applied across the rest of the tree wants the project <soui/...> headers first in sorted order, the standard headers in a separate block after them, and one parameter per line once a signature has to wrap. The definition of CreateImageSkin in the image-skin source is getting the same wrapping, so the declaration and the definition will read alike.

This is only formatting. The signature, the parameter names and the default-free argument list all stay as they are, so no callers need touching. Moving <string> after the SOUI headers probably makes no difference, because those headers should not rely on it. A compile check is enough to confirm that. Re-running the formatter afterwards should produce no further edits.